adopt checks the module's netmask before writing the new address, but not the gateway the module keeps, which may not suit the new address. adopt should check that kept gateway first, and if it falls outside the new subnet, still finish and tell the user which set-ip command gives the module a fitting one.

Today do_prepare_static_write calls check_static_network with the desired network and only the netmask read from the form's "ftsm" fields. So adopt can fail on the subnet once the form is read, but it never looks at the gateway the module keeps. I plan to also pass the "ftgw" dotted quad so the kept gateway is checked against the subnet before anything is written. The module's own values may be zero-padded and must still give the subnet.

A kept gateway outside the new subnet needs care. adopt's job is to move the module and update the file, so refusing for a leftover gateway would block it. Instead adopt succeeds and prints a note after the result naming the set-ip that gives the module a gateway. Other kept-gateway faults stay errors from check_static_network, raised before the write. The adopt comment needs to say all this. Tests should pin which kept gateways are refused, with their messages, and that zero-padded module values are read correctly.